A listener that calls back into the recognizer, such as Complete, Abort or AsyncComplete, from inside a notification callback can stall. That callback runs on the notification thread, and the call's reply may sit behind notifications that only that thread delivers. Once 256 undelivered notifications pile up, reading stops, so the reply can never arrive. Separately, any remote call that is waiting while reading is held should still time out within its normal response time. Calls made from listeners must complete, memory must stay bounded, and no notification may ever be dropped.

Today the handler queues every parsed notification in NotifyRequest. When the queue reaches kMaxQueued it sets backlogged_ and calls the backlog function once with true. The recognizer's callback turns that into HoldReceive on the controller. Once no more than half the queue is left, the function is told false. The single flag is the whole flow control. It knows nothing about who is waiting on the connection.

That breaks in two ways. First, the handler's own thread may be inside a client call: a listener called Complete or Abort, which sends a request and blocks for the reply. Nothing gets delivered until that call returns. If reading is held, the reply is never read, and the thread waits for a reply that cannot come. Second, the hold probably stops the controller's timers along with the reading. Any remote call then waits longer than its response time, on whatever thread it runs.

The handler therefore has to know about calls in progress, and I plan to count them. Recognizer entry points and the sender's waiting Transmit each open a scoped counter. A call opened on the handler's thread counts as "own". A thread_local pointer set in ThreadMain gives IsOwnThread cheaply. A call that waits for a remote reply counts as "remote". While own calls are open, reading goes on up to a much larger bound, kMaxQueuedInCall, or until kMaxBytesInCall of body bytes have arrived since the call began. The byte bound exists because notifications vary in size, and a count alone would not bound memory. While remote calls are open, the hold still stops reading but tells the controller to leave the timers running, so the backlog function grows a second flag.

I considered simpler options and rejected them. Dropping notifications breaks the never-drop promise. Delivering from another thread during the call would reorder notifications. Never holding during a call would leave memory unbounded against a fast server. Raising the bound only while the handler's thread is in a call keeps order and keeps memory capped. If even the larger bound fills, the call can still stall, but only after a large, fixed amount of data. With its timers kept running, the remote call then fails within its response time instead of hanging.

Several edge cases need care. Calls nest: Complete on the handler thread opens an own scope, and its Transmit opens a remote one, so both must be counters rather than flags. callBytes_ should only grow while ownCalls_ is non-zero, and it probably has to reset when the last own call ends. Since the wanted state now has two bits, I compare a small Hold value against the last one told, and TellBacklog keeps telling until it has caught up with the present state. It is also told when a call begins or ends, because entering or leaving a call changes the state as surely as a new notification does. A null handler makes the scope do nothing. The sender fetches its handler under the receive lock and before the send lock, so a call queued behind another one already counts.

Other code must change too. The controller's HoldReceive needs the timers argument. RequestSender needs a weak reference to the handler and a setter, and the recognizer's constructor must wire that setter up. Begin, Complete, AsyncComplete and Abort each need a scope. Tests should cover several things. A listener calling Complete from a callback with more than 256 notifications queued still gets its reply. Reading stops at the in-call count bound and at the byte bound. A remote call during a hold keeps its timeout. Hold and resume are told exactly once per change, including when a call ends with the queue already large.